Every module of the Vardun accounting writer defines its own private copy of the same small row helpers: Trimmed, and in some files Number, Float or Integer. These copies can drift apart and fix bugs unevenly. Each helper should be defined once, with every module using that one definition.

The customer/supplier module has its own anonymous-namespace Trimmed(TDataSet*, const char*), which looks up the column with FieldByName and returns AsString().trimmed(). The same body is repeated in the employee, receipt, product, quotation, COGS, assignment, purchase, invoice, bill and job-line modules. Several of those also repeat a Number or Integer helper, and the job-line one calls the float variant Float. I want these helpers in one shared header with their own namespace, vardun_rows. Each module then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so only the job-line file's call sites change. The job-line file's Float calls have to become Number.

The invoice module also has a Trimmed overload that takes TRows&. It has to stay local and coexist with the imported overload, so I need to check that overload resolution still picks the right one. A plain build of every affected module is the main check, along with an existing read test confirming that trimmed values come through unchanged.